The session trace logs personal data verbatim. The social security number, free-text form responses, screening file names (which often carry the patient's name) and answer field values end up in the trace. A de-identified record also still carries the SSN. The trace should show which calls were made without exposing any of this, because traces get shared for support and debugging.

Each session export builds its trace line with vexa::Format and passes the arguments straight through. QAnswerQuestionForm, for example, prints pszJsonResponse in full. That puts the patient's answer text into the trace. The SSN setters and getters, the screening read and write calls with their file paths, and QLookupAnswerField probably do the same, so those entry points still need a look. For the form response I log only its length via std::strlen, with 0 for a null pointer, and that needs <cstring>. I keep the call name and the other arguments so the trace still shows the call and stays useful. I'd rather do this than drop the line, because dropping it would hide the call altogether. De-identify-on-write also has to strip the SSN, and the existing CqUser test that expects "123456789" in the de-identified text has to flip to expect it absent.

The new test sets a patient, clears the trace and calls each sensitive entry point. The paths point at a folder that doesn't exist, so the screening calls may fail, but their trace lines still get written. The test then checks that the QAnswerQuestionForm and QWriteScreeningData names are in the trace. It also checks that neither form of the SSN, with or without dashes, appears, nor the response text or the name inside the file path.